On sway before 1.9, moving the character or its balloon across an output that is not at the desktop's top-left corner leaves a trail of stale pixels behind it, because the compositor repaints the spot the layer surface left in the wrong place. The overlay windows should move cleanly on such compositors too. A frame of a new size must not make the window blink or vanish for a moment. Pointer positions reported to the content must stay exact relative to the frame, so presses and drags still land where the user sees them.

Right now LayerWindow makes a LayerSurface for an output through surfaceOn and replaces it only when the output changes. A surface exactly the size of the frame follows every move, and LayerSurface resizes itself in place whenever a picture of another size comes. On the broken compositors the area a surface vacates gets repainted at the wrong spot, so whatever it left keeps showing. LayerSurface is getting a see-through border of kPadding on every side and moves in steps no larger than that. Each new placement then covers the frame's previous one, which those compositors do repaint.

That padding ties a surface to one frame size: its layer size, buffer area and border are all laid out from the first frame, and frameSize reports it. So a new size needs a new surface, as a new output already does. I am folding both cases into keep, which takes the slot (surface_ or carrier_), the output and the size, and leaves the slot alone when both already match. Here size is probably the frame's logical size worked out earlier in apply, and that still needs a look. Simply resetting the slot would drop the old surface at once. The new one shows nothing until the compositor answers its first commit, so the window would blink on every size change. So when the old surface is showing, it goes into a leaving_ vector. The showed handler of any new surface clears leaving_ before it applies and flushes. A replaced surface that never showed has nothing on screen and is just dropped. shownOn_ and outputChanged keep working as before.

Edge cases: a surface in leaving_ can be closed by the compositor when its output goes. lost then has to drop it from leaving_ rather than treat it as surface_ or carrier_. hide and the destructor must clear leaving_ along with carrier_ and surface_ before the display flush, or stale frames would stay up after hiding. Because showed clears all of leaving_, a carrier's arrival also drops a leaving input surface. That is fine, because the frame has changed hands by then.

The padding also shifts the coordinates the seats report. They are now relative to the padded surface, not the frame. So desktopPoint must pass local_ through LayerSurface::inFrame before adding the origin, which now means the frame's corner. Any other user of local_ probably needs the same check.

Tests should pin down several things. Same output and same size reuse the surface. A size change makes a new surface and keeps the old one on screen until the new one shows. A close on a leaving surface removes only that one and leaves surface_ untouched. hide leaves nothing behind. A pointer reported at the padding offset maps to the frame's top-left on the desktop.